The syntax colouring benchmark measures the HTML scheme over a whole 50 MB document and the cost of re-colouring after a keystroke. It says nothing about what marking web addresses in the text costs. Now that addresses can be marked while colouring, we need a separate figure for that scan alone over the same document, so the cost it adds to colouring is known.

The benchmark file builds one large generated HTML document through TColouredDocument and times a few things. It times parsing every line with the HTML scheme (BM_ParseLinesOnly, reporting bytes processed against Html().size()). It also times a single typed character followed by re-colouring a 50-line screen, then the character deleted again. The address finder, FindUrls from engine/urls.h, is not measured anywhere here. Its share of the work would be mixed into any full colouring figure, so I can't tell how much it costs.

I'll add a benchmark shaped like BM_ParseLinesOnly so the two numbers can be compared side by side. It walks every line of doc.store and calls FindUrls on each LineRecord(y)->Text. It sums the sizes of the results and passes the total to DoNotOptimize so the scan isn't thrown away. It reports bytes processed the same way, in milliseconds with real time. The document is built outside the timed loop so that only the scan is measured. I'm deliberately not timing colouring plus marking together. That total would hide the scan's own share, which is what we want to see. The file's header comment needs to mention the address case, and the include for engine/urls.h has to be added. Whether the generated HTML contains enough addresses to make the figure meaningful probably deserves a look in htmlgen.